Stored dates fail on any day whose local midnight was skipped by a clock change. The same day can come back empty or rejected depending on the machine's time zone. Such dates then drop out of printed fields and filed declarations, or are refused as "not a date". A date column holds a calendar day and should read, format and file as that day in every zone. Either the stored "yyyy-MM-dd" form or the shown "dd.MM.yyyy" form should work, with or without a time after it. A time that is malformed must still make the value invalid.

Today parseStoredDate reads the first ten characters as "yyyy-MM-dd". If anything follows, it accepts the day only when parseStoredDateTime accepts the whole text. That turns the text into a local date-time, so "2024-03-31 00:00:00" fails in a zone that jumps from midnight to one o'clock. Elsewhere the pattern repeats. ReadStoredDate keeps a QDateTime built as QDateTime(day, QTime(0, 0)). FieldDateToStr, dateText and xmlDate all test when.isValid(). A skipped midnight gives an invalid QDateTime, so a perfectly good day prints or files as empty. formatDateTime also only takes a QDateTime, so there is no way to format a bare day without building one.

The cause is a category error: a day of the calendar is routed through a local instant. I want the day and the time read apart. The date comes from the first ten characters. Any tail must start with an allowed separator and be a valid time of day. I check that with QTime::fromString against "HH:mm:ss.zzz", "HH:mm:ss" and "HH:mm", which involves no zone. Stored text allows a space or "T" as the separator. The shown form "dd.MM.yyyy" allows only a space, and shares the same helper as a new parseShownDate. For formatting, I split the picture-walking loop out into a helper taking a QDate and a QTime. formatDateTime delegates to it, and a new formatDate passes the day with midnight as a plain QTime.

Edge cases: the text is trimmed first, and exactly ten characters is just the day. A trailing separator with nothing after it ("…T") must fail, and so must "25:00", "24:00", junk after the time, or a wrong separator. Callers change too. StoredDate should carry a QDate, probably with isDate() and filed() helpers. FieldDateToStr should use formatDate. dateFromText falls back to parseShownDate. Field's fallbacks through parseStoredDateTime become unnecessary and should go, since they would reintroduce the zone dependence.

Tests should run over days with a skipped midnight in their zone. They should check that parseStoredDate returns the day for plain, "T"-joined, seconds and milliseconds forms and padded text, that parseShownDate does for plain and space-joined forms, and that formatDate yields the expected picture. The bad tails above must be invalid. A declaration test should confirm such a day is filed unchanged.